Right now, when an answer follows a status line or an earlier answer on the same connection, it can sit unsent until the peer's delayed acknowledgement comes in. Every connection pays that as needless latency. Small writes should go out at once. A connection whose socket won't allow it should still be served.

The Socket wrapper already has sendAll, shutdownSend and setReceiveTimeout, but nothing controls Nagle. Since the reader thread now sends the answers itself right after status lines, a small answer written while earlier bytes are still unacknowledged gets held back until the peer's delayed ACK arrives. I'm adding a setNoDelay method that sets TCP_NODELAY at level IPPROTO_TCP. It follows shutdownSend's pattern: with no descriptor it returns EBADF through socketError, and if setsockopt fails it returns errno with a "setsockopt TCP_NODELAY" context. That means netinet/tcp.h has to be included.

I'm not coalescing the writes by hand, because status lines and answers go out separately, under the send mutex and at different times. The socket option covers every path. runReaderThread calls it once per connection and ignores the Status, since this only affects latency.

The test should connect a pair, call setNoDelay, read the option back with getsockopt and check it is nonzero. It should also check that calling it on an unopened Socket fails.